The fuzz target still drives the old free function that tokenizes a UTF-16 copy of the input. The tokenizer now reads UTF-8 through a class, so the fuzzer has to follow it. It should keep checking that every position the tokenizer reports stays within the text's length in UTF-16 units.

Today the fuzz harness converts the input to UTF-16 with toUtf16. It then calls detail::p_GetNextElement(u, pos, e) with an ExpElement and traps whenever pos leaves the range 1 to u.size(). The tokenizer is becoming detail::Tokenizer, which takes the UTF-8 string and produces a detail::Token. It exposes pos() instead of handing back an out-parameter. The converter only gives it well-formed text, repairing anything ill-formed first. So the fuzzer should skip input that isValidUtf8 rejects rather than make claims about input the tokenizer never sees.

I still measure the bound in UTF-16 units, because pos() has to stay in UTF-16 positions: the syntax error message in the converter reports tokens_.pos(pos_). I also want to pin down the end state. Once p_GetNextElement returns false, pos() should be exactly units + 1, with nothing skipped and no overrun. A NemroError partway through stays allowed. The benchmark's elementCount and BM_Tokenizer move to the class API in the same way.